When rtuctl applies a profile that moves one unit's settings onto an empty unit, it leaves out the M2M/cellular and NTP settings, such as the APN, NTP port and M2M server and heartbeat entries. The moved unit should get every configuration key, or it ends up half-configured.

The test ProfileMovesAUnitOntoAnEmptyOne already checks that a long set of keys reaches the written output. That set covers chip-select, SMS, digital and analog I/O names, priorities, temperature, buzzer, power, timers and commands, but none of the M2M or NTP parameters. The move logic probably works from a fixed list of known key prefixes or sections, and the M2M/NTP group was never added to it. So after a move, the target unit keeps no APN and no server settings. I plan to extend that key coverage on the move side. I will check the source list rather than guess at it.

The test should cover both plain keys and indexed ones. $M2M_APN and $NTP_PORT are plain. $M2MD_SVR2 and $M2MD_HRTT3 carry numeric suffixes, so the test also catches a case where only index 0 or the unsuffixed key gets copied. The keys stay in the same loop, and a missing one is reported by name.